The CT verdicts in job reports are too coarse. They cannot tell a clear pass or fail from one that sits within the uncertainty of measurement, even when the job heading states a decision rule. A phase the job lists but that has no records is silently skipped instead of making the CT incomplete. Records set to another rated primary are only warned about, and records taken on another tap are not flagged. An extended current rating that was never reached goes unmentioned. The exit status also counts failed records rather than saying whether any CT fails. The reports should state each of these plainly.

Right now `judgeCt` takes the class, rated primary, rating factor and band as separate arguments. It decides which class points a record covers with its own `near` test: within `band` percent of the point and not past the rating factor. A phase is only looked at if some record carries that phase. A phase with any failed record becomes Fails, otherwise Incomplete or Passes depending on missing points. Records whose set primary differs from the rated one go into `ratedDiffers`, but they are still judged on the instrument's own error. `JudgedJob::failedRecords` sums failed records, and the reporting uses that as its failure count.

The record-level judgement now produces conditional verdicts, the point index, whether the record covers it, and an error worked out from the currents. So the CT level should stop second-guessing it. I'll bundle the inputs into one `Rating` that also carries the job's decision rule and taps, and pass it straight to `judgeRecords`. Coverage then comes from `j.covers` and `j.point` instead of `near`. I also keep a separate "reached" set for any judged record at a point. The margin for picking the tightest record uses `j.errorTenths`, not the instrument's figure. `ratedDiffers` becomes "error worked out from currents" (`j.fromCurrents`). The suspect check should skip those records, because their error is already derived from the currents.

For the CT verdict I take the worst record verdict per phase, ranked Passes, ConditionalPass, Incomplete, ConditionalFail, Fails. Rather than keep a ternary ladder, I'll make `weight` the enum's integer value, so the enum must be declared in exactly that order and start with Passes. That matters because a default-constructed `CtVerdict` seeds `worst`. Missing required points raise a phase to Incomplete only if its verdict so far is Passes or ConditionalPass, so a failure still shows as a failure. I considered keeping Fails as a hard override, but a conditional fail also has to outrank a gap.

Which phases count is the real gap. I'll take the tested phases from the job's phase letters, else from the phases whose serial is given, else from whichever phases have records. A listed phase with no records is then tested but not measured. It stays incomplete, and its text says "no record of phase X". A phase with records that the job doesn't list is still judged, but it isn't held to completeness. For an extended rating, meaning the last point is not required, I flag it as not verified unless every tested phase reached that point, whether it passed or not. Records on another tap are collected so the report can name them.

The knock-on changes are these. `judgeJob` reads the decision rule from the job heading and refuses the job with the returned message if the rule is bad. An unknown class uses `classRefusal`. `ctVerdictName` gains the two conditional names, and I add `failing` and `ctVerdictWords` for prose. `ratedRatioText` builds "600/5 A" from the job or its records, with "?" standing in for unknowns. `unassignedText` moves here from the CLI so others can share it. `failedRecords` gives way to `anyFailing`. `anyIncomplete` also counts a conditional pass, since that isn't a clean result. The chart and record summaries must treat conditional verdicts like their plain kin.

Tests should pin down several cases. A job listing phases A and C with records only on A gives C as incomplete with "no record of phase C". Records on an unlisted phase don't add missing points. A conditional fail outranks missing points, and a conditional pass with a gap reads incomplete. A record set to another primary is judged from its currents and not also called suspect. The extended-rating warning appears when one tested phase never reached the last point. An invalid decision rule in the heading refuses the job. The exit status is a single failing flag.